A playlist holding one enormous line, such as a megabyte-long path from a damaged or hostile .m3u file, can freeze the player window. The window tries to lay out the whole text in the list columns, the application title and error dialogs. What the window shows should be cut to a bounded length. The entry itself must stay intact, so playing it and saving the playlist still use the full path and caption.

Today the full entry caption flows straight into display. ComposePlayingTitle copies CurrentEntry().Caption into lbTitle and the window title. ReadPlayerStatus copies entry.Caption into status.Title. TMainForm::ShowMessage passes text and title through to Services.Dialogs unchanged. The playlist model's caption and path columns probably return the raw strings as well. A megabyte of text there makes Qt's layout grind. The cause is that display and data share one string.

I want one helper that cuts a string for display, put in common/Text.h as CutForDisplay. I apply it at each place where text reaches the screen: the title composition, the player status, the message dialog, and the model columns, which still need a check. The cut must not split a UTF-8 sequence, because the model's size is measured after toUtf8.

Cutting the entry when it loads would be simpler, but it would lose data. The saved playlist would no longer match the file, and playback would open a wrong path. So the entry stays whole, and only its presentation is cut.

The test builds a caption of 1<<20 characters. It checks that both column texts, the application title and a failed-play dialog title stay within roughly 4096 bytes plus a small margin for surrounding words. It then checks that saving writes back the full caption and path.